Today the configuration window gives no sign of which settings on the pages differ from what was last read from the module. Someone editing many fields across the network, advanced, I/O and encryption pages has to remember every edit, and Save Params writes everything without a chance to review. I want a visible count of pending changes beside the save button, a way to list those changes, an optional list that must be confirmed before writing, and a way to compare the pages against a saved parameter file without loading it. The point is to avoid writing unintended values to a device.

Right now the main dialog's Save Params button calls engine->SaveParams() directly, and nothing in the dialog knows how the page contents relate to the values the engine last read, which live in engine->atResults. The dialog header only declares the pages and the plain action buttons, so there is nowhere to keep a running comparison. I'll add a change tracker that watches the four config pages and compares them against a getter, LastReadValues(), which returns that result list. I'll also add a small tool button beside Save whose menu holds the actions. The header gains forward declarations, the two pointers with accessors, and slots for saving, showing the changes and comparing with a file.

I could compare on every field edit directly, but many paths change page values without user input: SetParam during a read or import, EnableSleepSettings, HideLinkKey, StepProgress as results arrive, ResetPages, and the end of a job. So each of these only calls Schedule(), and the comparison coalesces. OnSaveParams and OnShowChanges call Refresh() first so the count is exact at the moment it matters. The confirm-before-writing list appears only when that option is checked, the engine is open and PendingCount() is above zero. If the user cancels, nothing is written. The option persists through settings, and SetListBeforeWriting skips saving when the value hasn't changed.

Comparing with a file marks differences but leaves the pages untouched. ResetPages ends any comparison because new values invalidate it, and the End Comparison action is enabled only while a comparison holds. An empty file gets its own log message. Tests should pin down the count after a read and then an edit, that a cancelled confirmation does not write, and that the comparison ends on reset.